Restoring a saved state can commit the plugin to far more memory than the state text itself suggests. An attribute that the value tree reads as binary data (named "base64:..." with a '.' in its value) declares its own size as the number before the '.'. The tree allocates that size and a later save writes it back in base64, and a negative number is read as an enormous size. Today the state check does not bound these declared sizes.

The check should refuse states whose binary attributes declare a negative size, or more bytes in total than a configured limit. The first text scan should also refuse any element that carries more attributes than the per-element limit.

Right now `isPlainDocument` refuses excessive depth and too many elements or attributes in total. Only `hasPlainElements`, which runs after a full parse, checks attributes per element, children per element, duplicate names and duplicate root-child ids. Nothing looks at what a binary attribute declares. I will add a `maxBinaryBytes` field to `StateXmlCheck::Limits` and keep a running total of declared binary bytes across all elements in `hasPlainElements`. I count the number before the '.', not the length of the encoded text, because the tree allocates the declared number. A name without the "base64:" prefix, or a value without a '.', counts as zero because the tree reads it as text. A negative number counts as the largest possible value, so it always fails. To avoid overflow I compare each new value against the limit minus the running total rather than adding first. I will also check the per-element attribute limit in `isPlainDocument`, using the scanner's count of the most attributes seen on one element. I still need to check whether the scanner already tracks that count. The doc comment on `isPlainDocument` needs to mention the new refusal.

`Limits` is initialised as an aggregate, so every caller, including the one in `readBlob`, must supply the new field. Otherwise it silently becomes zero and every binary attribute is rejected. Tests should pin down several cases:
- a total exactly at the limit passes and one byte over fails;
- sizes accumulate across different elements;
- a negative size fails;
- a value without a dot, or a name without the prefix, is ignored;
- a text with too many attributes on a single element fails `isPlainDocument` even when its overall attribute total is within the limit.